When the phone sync sends a writing command (SetErsteller, SetKategorien, SetProjekte, SetGeloescht, SetAktualisieren) and the answer to its COMMIT is lost on a connection that breaks half-open, the server keeps that session idle in a transaction. Its rows stay locked, so every later write of them waits, potentially for hours. The phone should still get <Fehler> in that case, as it always has, but the abandoned session must be cleared: by the command itself if a new connection can be made, otherwise by the next command before it does its own work. The next write of those rows should then go through at once.

Today intern::Synchronisiere resolves the command, saves GlobalReset, LetztAbgleich and EingearbeitetDatum, and runs the command inside DBInterface::DBWiederholt. That retries from the start after a deadlock and restores the saved state on each attempt. Each command opens its own transaction or none, and a DatabaseError is logged by SQLSTATE only and answered as failed. Nothing looks at a COMMIT whose reply never came back. If the path to the server breaks half-open just before that reply, the client gives up, but the server-side session may still sit idle in a transaction holding the rows, and the next write of those rows blocks behind it.

The settings window is getting the same treatment. VoreinMenue::SpeichereEinstellungen is moving from a bare fw::Transaction to Festschreibung::Arbeitseinheit, a unit of work that settles an unheard commit with the server. I want the dispatcher to use the same thing rather than build its own recovery. So each entry in Befehle gets two new members: a flag `schreibt` for commands that write, and an optional `idsVorab` that counts the record IDs a command will take from its parameter. The unit of work needs that count beforehand, and only SetGeloescht takes IDs, via intern::GeloeschtAnzahl. The four row-based Set commands and SetAktualisieren are marked as writing. The Get commands, TesteVerbindung, GlobalReset and AbgleichZeit are left as they are.

A writing command runs through Arbeitseinheit on intern::Datenbank(), using the same lambda that restores the saved state and calls ausfuehren. Two cases stay on DBWiederholt unchanged: reads and answers that need no database, and a row command given an empty parameter, which writes nothing. Neither should gain a statement or a transaction. The phone's answer must not change: if the outcome carries an error, the command is answered as failed, even when the server then reports the commit as having landed. I keep that on purpose so the phone's contract stays the same, and the real gain is only that the stranded session goes away.

Because the outcome now carries a DatabaseError as a value rather than throwing it, the logging moves into a second Protokolliere overload taking fw::DatabaseError. The catch block calls that overload, so both paths log the same way: the SQLSTATE only, never PostgreSQL's message text, since that can quote a refused value. SyncFehler is still caught as before. On failure, control falls through to the existing rollback comment and failure answer.

Edge cases to keep in mind. Retry on deadlock must still work inside Arbeitseinheit. That is probably part of its contract, but I need to check it still resets the three globals on each attempt, since that happens inside `lauf`. The idsVorab callback is handed in lazily as a lambda that returns 0 when the command has no counter. If no new connection can be made while the command settles, the stale session has to be cleared by the next command before its own work. That behaviour presumably lives in Festschreibung, and I should confirm it does so for the dispatcher's connection too.

The test runs through a relay that makes the path go half-open before COMMIT. It covers two cases: the path coming back at once, and the path staying down while the command settles. Each case checks four things. SetErsteller is answered <Fehler>. The number of idle-in-transaction sessions seen from a second connection is 0 when the path came back and 1 when it stayed blocked. After the path is unblocked, the next SetErsteller succeeds well within a short lock timeout. No abandoned session remains afterwards and the row holds the new name.